The helper that slices fields out of heading records for the table of contents has a vague name and no explanation. Someone reading the contents code cannot tell that it pulls a fixed-offset field from a contents record. They also cannot tell that it quietly yields an empty string when the record is too short. Please make that helper self-describing and document its behaviour, so the page, vertical-position, style and text field reads in the contents printing and jump-list code are easy to follow. Behaviour must not change.

Right now a file-local function called Part(s, from, count) returns s.substr(from, count) when from is inside the string, and an empty string otherwise. Count defaults to std::string::npos, so it reads to the end. It is used only to take fields out of HeadingList records. Those fields are the page number in the first four bytes, the y value at kRecordY for 9 bytes, the style at kRecordStyle for 5 bytes, and the text from kRecordText to the end. The callers are PrintContentsEntry and BuildContentsPages. "Part" says nothing about records or fixed columns. The quiet empty result for short records is also the thing a reader most needs to know, and nothing documents it.

I'll rename it to RecordField and call its first parameter record. I'll add a short comment saying it returns the field starting at byte offset from, count bytes long or to the record's end, and that it is empty when the record is shorter. I'm renaming rather than wrapping or keeping an alias, because every caller is in this file and a second name would only add noise. I'm not turning it into a struct or a parser for records. That would be a much larger change, and the kRecord* offsets already name the columns.

The body stays exactly the same, including the case where from lies inside the record but from + count runs past its end. There substr just truncates, and that is fine. All six call sites switch to the new name. Before finishing, I should search the project for other uses of Part from this translation unit. It sits in what is probably an anonymous namespace, so likely there are none. No new test is strictly needed. An existing test, if any, should still show that a record shorter than kRecordText prints with empty text rather than throwing.